Several GUI tests repeat the same boilerplate. Each one builds an AppState from the work directory, the database path and the root dog. Each one constructs the main window with a RecordStore, then loads, resizes, shows it and pumps events. Each one also opens, reads and writes files by hand with QFile. The copies have started to drift, for example in window sizes and in how read failures are handled. I want these tests to share one way of setting up and opening the main window and of reading and writing scratch files. Their behaviour should stay unchanged.

Today this print-commands fixture fills state_ field by field. It sets working_directory, settings from RestoreDefaultSettings, DatabaseFile and RootDogID. It then makes a MainLinearaForm with prompts_ and a fresh RecordStore on db_, calls Load, resizes to 900×600, shows it and calls QApplication::processEvents. The main-window test, the view-extras test and the clear-coefficients menu test do nearly the same thing. The main-window test's Open uses 1000×700 instead. The file reads are inconsistent too. The save test here asserts that the QFile opens, while SettingsBytes quietly returns an empty array on failure.

I'll add a support header, MainWindowDriver, with two helpers. The first, WindowState, builds the AppState from path, database and root. The second, OpenMainWindow, does the construct/Load/resize/show/processEvents sequence and returns the unique_ptr. It takes an optional size, so this test passes {900, 600} and the main-window test can probably rely on the default. I'll keep the fixtures' own tweaks on top, such as enabling PrintItem[kPrintNotes].Show here and NumGens = 2 in view-extras. For file I/O I'll give TempWorkDir Read and Write, and have Write return the path so the merge test can feed it straight to AnswerOpenFile. I'd rather do that than keep each file's local Bytes/Write functions.

Some edge cases need care. The clear-coefficients test used a stack window, so it needs to hold the returned pointer and bind a reference. The save test loses its ASSERT on open, so Read must make a missing file fail visibly, either by returning empty (the comparison then fails) or by failing outright. That still needs a look. Once nothing uses QFile or QMenu directly, those includes go. The tests should keep asserting exactly what they did. The saved bytes must still equal SavedChartText of the Spaces export.